Loading an application file currently reads and parses the whole file on the cycle's thread inside LoadApp, so the runtime cycle, including the timer's ticks, stalls for as long as a large file takes to read. The file should instead be read beside the cycle so that the timer keeps ticking. A second load asked for while one file is still being read should be refused with a clear message naming both files. Closing the program during a load should abandon it promptly, logged, and load nothing.

Right now LoadApp checks that the path is a regular file and then calls AppFile->LoadFromFile, which reads the file, parses its JSON and builds the application, all in one call on the cycle's thread. Nothing else runs until that returns, so on the desktop the timer cannot fire and the cycle freezes for the length of the read. The slow part is the reading and parsing, and that only touches a document of its own. Building the application, checking it and registering it touch shared state and have to stay on the cycle.

So I split the load in two. ReadAppFile produces a standalone read result: the document, whether it had a root, and any exception it caught. It never throws and honours a stop flag. LoadFromRead then takes that document and runs the usual loadWith path, so errors and messages come out the same as before. In the manager, a private readFile starts a thread through TThreadGroup, lowers that thread's priority so the cycle's thread goes first when the processor is short, and calls a virtual WaitForRead. The headless default simply returns true. The desktop override runs a nested QEventLoop so the timer keeps ticking until the reader calls WakeReadWait. I keep a pointer, reading_, to a job struct that lives on readFile's stack, with atomics for Done and Stop. A scope guard clears reading_ and sets Stop on every exit, including exceptions, and the thread group is joined before the job goes out of scope. I prefer this to a detached thread or a future, because the job never outlives the read and the thread is always joined.

There are several edge cases. If no thread can be started, the file is read in place, which holds the cycle as before but still loads. Because the nested event loop can re-enter LoadApp, a load arriving while reading_ is set must be refused with kLoadBusy, naming the new file and the one still being read. If the program closes mid-read, AbandonLoad marks the job abandoned, sets Stop and wakes the wait. readFile then returns false, and LoadApp logs kLoadAbandoned and returns false without building anything. The same happens when WaitForRead itself returns false, for example when the event loop quits.

Elsewhere, the header needs the forward declaration of TAppFileRead, the two new messages, the Reading, ReadDone and AbandonLoad accessors, and the protected WaitForRead, WakeReadWait and LoadAbandoned hooks. The JSON document's LoadFromFile and Parse need to accept the stop flag and raise EJSONStopped when it is set. The desktop class has to implement the wait, and its timer connection answers the wait after each tick. Whoever closes the program still needs a look, since it should call AbandonLoad.

The tests should pin down three things. With thread start forced to fail, the file still loads in place: one application with its two procs, exactly one thread requested, and Reading false afterwards. A read or parse whose stop is already set ends with EJSONStopped and no document. An unstopped ReadAppFile has a root and no error.